The micro-benchmark's reports do not say which Base64 path or sample reader they timed. A build can be forced to one CPU path, so that path should be named in every report. A forced path this CPU lacks should be refused before any benchmark runs.

Right now the benchmark binary ends in BENCHMARK_MAIN(). A report from it gives timings with no word on which kernels produced them. The choosers can now be overridden: detect_best_path and detect_best_reader return the base64 kernel and the reader of a forced cpu::Path when one is set. Because of that, a report with no path named cannot be compared with another. The CLI and the Python binding already check forced_path_refusal at startup and refuse to go on. The CLI's version output prints describe_choice. I want the benchmark to do the same.

I'm writing my own main. It calls Initialize and ReportUnrecognizedArguments first, so bad flags still fail the usual way. Next it checks the refusal: if it is non-empty, the message goes to stderr and the benchmark exits with 2. After that it adds a "cpu_path" custom context from describe_choice of base64::best_path() and fused::best_sample_reader(), then runs the benchmarks and shuts down. Putting it in the context, not stdout, means the JSON and console reporters both carry it. I still need to check that Line's size and c_str behave the way the other callers use them.